The merging-file functions only accept spots held in a std::vector<LaueSpot>. The document's spots are moving into a spot list that keeps each spot's harmonics outside the spot itself, so callers can no longer hand these functions a vector. Writing, encoding and checking a merging file should work from any contiguous run of spots, with no copy first.

Today encodeMergingFile, unstorableMergingData and writeMergingFile each take a const std::vector<LaueSpot>&. The bodies only iterate the spots, check them for finite values and pass them along. Elsewhere the spots become a SpotList, with harmonics reached through harmonicsOf rather than a member vector on each spot. Keeping the vector parameter would make every caller build a temporary vector just to save. A std::span<const LaueSpot> takes a vector, an array or the list's contiguous storage alike, so it is the narrowest fit. I prefer it to overloading on SpotList, because merging only needs the spots, not their harmonics.

The header needs the span include and matching declarations. writeMergingFile passes its span straight on to unstorableMergingData, so nothing else changes inside these functions. The write order stays last to first, as the header comment says. Callers that pass vectors keep compiling, since a vector converts to a span. Whether SpotList converts the same way still needs a look. A round-trip test should check that the bytes from a span over the document's spots read back the same, and that NaN data is still refused.